When pieces are picked up and dragged while the table is zoomed in, the dragged group does not look like the same pieces lying on the table. Picking a group up makes it shift slightly or soften, and edge pixels can get lost. On high-DPI screens, groups too large to cache are drawn at a different size or place. A dragged group should match the table's own rendering at every zoom level and pixel ratio, so that lifting and dropping pieces causes no visible jump.

Today `makeGroupImage` renders the dragged group into `m_group` with its own transform. It translates the drag box to the origin, scales by `s`, then shifts by a fractional phase `m_groupPhase` taken from the device position of the box's top-left corner. `paintGroup` then subtracts that phase back out and rounds. This rebuilds the table's mapping by hand instead of using it, so the offscreen sprites are sampled on a slightly different grid from the resting pieces. That is where the small offset and softness come from. The image size also depends on the phase, with only one pixel of slack. The direct path for oversized groups multiplies `tableToDevice()` by an extra `1/m_ratio`. Since the painter is clipped to a device rect, that probably puts the group at the wrong size when `m_ratio` is not 1.

I want the cached image drawn with exactly `tableToDevice()`, shifted by an integer device origin. Each sprite then lands on the same pixels it would occupy on the table. I'll compute that origin in one place, as the rounded device top-left minus one pixel, and use it both when building the image and when blitting it. That way the two can't drift apart. The image size becomes the scaled box size plus three pixels, giving a pixel of margin on every side for antialiased edges and the rounding in the origin. The phase member goes away. I'll also drop the `1/m_ratio` factor and the save/restore in the direct path. `m_pieces.paintGroup` probably leaves the painter state as it found it, but I still need to check that.

I won't apply the new placement everywhere. At low zoom an earlier branch builds the group as a smooth scale of the drag picture and returns before the origin logic. That image is laid out from the box's rounded top-left with no margin. So `paintGroup` keeps the old rounding placement when `scale()` is at most `1.0 + ZoomSlack`, and uses the shared origin only above that. I should confirm the threshold in that earlier branch really matches. The `LargestGroupImage` fallback to direct drawing is unchanged, and it now uses the corrected transform.

One edge case remains. The image is built once while it isn't stale, so if the drag box moves by amounts that change its sub-pixel phase, the cached contents can be off by up to a fraction of a pixel. That limitation existed before as well. A test should drag a group at a zoom above 1 and at a pixel ratio of 2. It should check that the blitted group matches, pixel for pixel, the same pieces rendered at rest at that position, including their edge pixels. For the direct path it should check the group's device bounds.